A simulation that integrates many intervals has no overall limit on cost. Each driver call is capped by maxSteps, but a run that makes many driver calls can still take an unbounded number of trial steps. An interval with no end, where a step's duration reads as infinity, makes the stepper try infinite steps, and each tenth of one is infinite again. I want an allowance of trial steps that several integrators can share, with a distinct status when it runs out and the state kept at the last accepted point. An endless step should be reported at once as no acceptable step.

Today the header promises that every driver returns a status and never loops without bound. The safeguards are a negligible step size, a stepper that finds no acceptable step (status 3), and maxSteps per integrate() or step() call (status 4). That bound holds for one call, not for a whole run. A wrapper that integrates many intervals, each with its own maxSteps, has no ceiling on total work. There is also a gap for infinite step sizes: with x2 infinite and h1 infinite, hh stays infinite. The negligible test does not catch it, a failed trial retries at a tenth, and a tenth of infinity is still infinity.

I'll add a pointer, trialsLeft, to a shared long long counter, null by default so nothing changes for existing users. I chose a pointer over a per-integrator count because the KineticIntegrator wrapper replaces its stepper each interval, and several integrators must draw on one pool. The natural place to spend a trial is in stepper(), once per trial, accepted or rejected. If the pool is already empty on entry, stepper returns 5 before even computing the Jacobian. The infinite check has to come before the decrement so an endless interval costs nothing. The new code is zintegratorBudgetSpent = 5, and the stepper comment and the status enum need updating to match. The drivers probably pass the stepper's status through as they do for 3, which still needs a look. The wrapper needs to record when a run stopped this way.

Tests should pin two things. First, an endless interval gives 3 from evolve, step and integrate, with the counter untouched, no trials counted, and x and y unchanged. Second, two integrators sharing a counter spend it together: the second gets 5, the counter ends at exactly 0, and its trial count equals what was left. The state should still match the closed form, and a further step() should give 5 again without moving.